Today, differentiating an expression that contains a call to an imported (library) function stops with "Can't differentiate unavailable function …", even when the function is loaded and its routine can give partial derivatives. Such calls should be differentiable. The value and the partials should come from the routine itself. Where the routine leaves a partial unset, the usual "can't differentiate" handling should apply. This lets models that use external functions get derivatives.

Right now f_OPFUNCnum evaluates the numeric arguments straight into an arglgen's inline buffers. It sets up the arglist with derivs and hes both null, calls the routine, tears down, and wraps the double in an eval_result. The differentiator's SH_CALL case needs the same plain call, but from its own already-evaluated argument values, and with a derivs buffer it can read back. I don't want to copy the arglist setup and the error and teardown handling into the differentiator, because that would let the two paths drift apart. So I'll split the body into call_plain(f, x, n, derivs, tva). It fills g.nums from x and g.types with the argument indices, and sets al.derivs to the caller's buffer, leaving hes null. It returns the bare double. f_OPFUNCnum keeps its early exit to f_OPFUNC for output-argument and library-typed functions, and for failed plain_checks_pass. It now gathers the values into a local array of ARGS_INLINE entries and calls call_plain with derivs null.

The header has to declare call_plain. The differentiator fills d with qNaN before the call and treats a non-finite entry as unset. It passes derivs only when some argument depends on a variable and plain_depth is zero. The bound of n at most ARGS_INLINE still relies on whatever numeric_args_only or plain_checks_pass enforce; I'd like to check that. Tests should pin down three things: a library function's partials landing on the tape, a routine that leaves a partial unset hitting cant1 or cant2, and f_OPFUNCnum values staying the same.